When the terminal screening flags a command that touches a protected system path, the confirmation warning calls it "une zone système de macOS". The app now targets Linux, so that wording misleads users. The warning should name Linux instead.

Today `mentionne_hors_perimetre_unix` runs three checks on the normalised command in order. First it tries `first_group` with `kMacGroups`. Then, if `mentions_system_path` matches, it returns the `kMacSystem` label, "une zone système de macOS". Last it tries `mentions_other_account`. That label is shown to the user in the confirmation warning, so on Linux it names the wrong OS. The detection itself is not the problem; only the text is. So I change the label to say "une zone système de Linux". I also rename the constant to `kSystemZone` so its name no longer suggests macOS. I leave the matching logic, the check order, and `kMacGroups` as they are. The paths `mentions_system_path` accepts, such as `/private/etc` and `/System/Library`, probably still deserve a separate look for Linux, but that is outside this wording fix.

The screening tests need their expected label renamed and updated to the new text, with the same inputs. These include the `/usr/bin` redirections, `(cd /etc;ls)`, and the em-space case. The confirmation test on "cat /etc/hosts" should check that the full warning ends with the sentence naming "zone système de Linux", which still says the command stays confirmed even in "sans confirmation" mode.